Test temporary folders are handled in several ways. The DBF tests share a TempFolder from the platform test namespace. Other fixtures build, fill, read and remove their own folders by hand. The aim is one shared temp-folder helper used by every test. Folders should be created and cleaned up the same way everywhere, without copies of the same code.

Right now the DBF tag fixture pulls in `test::TempFolder` through a using-declaration and holds `TempFolder m_folder{"dbf-tag"}`. Its sibling fixtures (table, damaged, query, interop, table build) do the same, and the file lookup tests declare a `test::TempFolder` directly. The app settings test rolls its own folder under the temp directory with the process id, plus `Write` and `Read` helpers. The script and language folders keep a raw path. I want a single `CTempFolder` in `support/temp_folder.h` that every test includes. It offers `Path`, `Folder`, `File`, `WriteFile` and `ReadFile`, so wrappers like `CScriptFolder` and `CLanguageTestFolder` can just delegate to it.

For this file the change is mechanical. I include the support header, drop the using-declaration and declare `CTempFolder m_folder{"dbf-tag"}`. Existing uses, probably `m_folder.File(...)` when `m_path` is built, should keep working because the new type offers `File`. I still need to confirm that in the helper, along with its exact return types. `TempFolder` probably also needs to go from dbf_test_support, and I should check that nothing else still refers to it.